Plain-text search and the list filters only treat ড়, ঢ় and য় as the same whether written as one letter or as letter plus nukta. Other Bengali spellings that look identical on screen still miss each other. These are ো and ৌ written as one sign or as two parts (ে + া, ে + ৗ), and a hasanta written alone or followed by a zero-width non-joiner or joiner. Users who type one form do not find posts, authors or categories written in the other. Search should match these spellings both ways. Databases that already hold a search index should be brought up to date automatically.

Right now `SearchIndex::fold` converts the text to UTF-8 and asks `SearchFold::changes` whether anything needs folding. If nothing does, it returns the text untouched. Otherwise it folds and converts back. The `posts_search` FTS5 table stores the folded title, content and name in columns named `title_folded`, `content_folded` and `name_folded`. `kFound` decides whether an existing index is in the current form by looking for `title_folded` in its `sqlite_master` SQL. Once the folding rule also merges the ো/ৌ sign pairs and drops zero-width joiners after a hasanta, every index built so far holds text in the old form. Queries folded the new way would miss rows in it. So an existing index must stop counting as current.

The code already uses the column names as the version marker, so I rename the columns to `*_canonical` rather than add a version table or a pragma. Then `kFound` looks for `title_canonical`. An old index reports `current` as 0, and the existing rebuild path should take it from there, though I want to check that path. Every place that names the columns has to follow: `kCreate`, `kInsertInto`, and the `NOT EXISTS` comparison in `kTextsChanged`. If `kTextsChanged` kept the old names, its SQL would fail outright. The build tool that ships a prebuilt database creates the same table and fills it with `search_fold`. It needs the same names, or every downloaded database would look outdated and get rebuilt on the device.

For the C++ side I want a single definition of the equivalences. I make `fold` delegate to a QString entry point in `SearchFold`, so the SQL function and the query path cannot drift apart. I still need to confirm that the no-change shortcut survives inside `SearchFold`. That matters because `fold` runs on every query.

The main edge case is length. `matchOf` counts characters in the folded form, which is where `kMaxPhraseChars` and `kTrigram` apply. Dropping a zero-width joiner or merging a sign pair shortens the text, so a query near the three-character threshold may now fall back to scanning. That is acceptable as long as the results agree. The tests should cover each new pair being found in either spelling, typed either way, in titles, content, author names and category names. They should also show that a database holding the older index form gets rebuilt and then gives the same results as a plain scan.